The wheel's drawing code now marks which component (rim horn, shoulder, hump, well, disc, dimension indicators) it is drawing, so a click in the view can tell which part lies under the pointer. Existing feedback captures must not see these marks: their token counts and sections should stay exactly as before.

CaptureFeedback walks the feedback buffer with Reader, reads each token, increments result.tokens, and switches on the token type. The caller probably uses its own GL_PASS_THROUGH_TOKEN values to split the capture into sections. Now NameComponent, called from ApplyHighlightColor and SetIndicatorColor, probably also emits pass-through marks while the model draws. Without a filter, each of these counts as a token and may be read as one of the caller's markers, so sections and counts shift. I could switch the marks off whenever a capture runs, but then the drawing code would need to know who is drawing it. I prefer to filter in one place: a pass-through whose value is at or above ComponentFeedbackMark belongs to the model. I consume it and skip it before ++result.tokens runs.

To do that I add peek() to Reader, which returns 0.0f at the end of the buffer. A pass-through token with no value after it therefore falls through to the normal handling and is not swallowed. I still need to check that no caller passes through a value at or above the threshold. The threshold also has to survive the trip through GLfloat. A test should draw a model with highlighted components between the caller's own pass-through markers, then check that the token count and section split match the same capture with the marks absent.